Every question the editor asks shows the same three buttons, "Да", "Нет" and "Отмена", with "Да" as the default. Some questions, such as "Удалить раздел …?", need only "Да" and "Нет", and their safe default should not be "Да". The test fake platform has to follow the same choice. It should record which buttons and default each question offered, and it should answer by Escape the way the real dialog does.

Today the fake platform's ask takes only a caption and text. It records a question with Icon::Question and, when no scripted answer is left, returns Answer::Cancel. The real platform's ask now takes a Choice that gives the buttons and the default. So the fake has to override that three-argument form. It should add a using Platform::ask, so any convenience overloads on the base probably stay visible. With no answer scripted it must imitate Escape, and Escape lands on "Нет" when there is no "Отмена". So it returns Answer::No for Buttons::YesNo and Answer::Cancel otherwise.

I also store the Choice in the recorded question, so tests can check the buttons and the default offered. While there, I record the lockDown state for questions as messages already do. Tests that delete a section or save with nothing ticked now meet a question they did not meet before, so they need a scripted Yes. The close test must expect two questions when it saves, because of the password offer.